The example-tool tests each carry their own copy of the code that launches the tool in a child process with a fixed locale and catalog environment, then formats the exit status and output. The duplication means the copies can drift apart. The tests should share a single implementation so every tool runs the same way.

RunMsgping currently calls RunInChild with a lambda. The lambda builds an argv whose first entry is "msgping", execs ORV_MSGPING_PATH, and exits with 121 if the exec fails. The environment is set to an empty PEV_CATALOG_PATH, LANG=C, and LC_ALL and LC_MESSAGES unset. The result becomes either "signal N" or the exit status followed by "out:" and "err:" sections. RunDeptree repeats all of this and differs only in one step: it does chdir(ORV_EXAMPLES_DATA_DIR) first and exits with 120 if that fails. Both also include unistd.h just for execv and _exit, and deptree also for chdir.

I'm moving the launch into a shared helper, RunExampleTool, declared in ExampleToolRun.h. It takes the tool path, the argv[0] name, the arguments, and an optional working directory, which covers the deptree case. With that, each test becomes a one-line call, and both files drop unistd.h and ChildProcess.h. The helper has to keep the environment, the 120/121 failure codes and the output format exactly as they are, because the tests' expected strings compare byte for byte. The existing msgping and deptree expectations should keep passing unchanged.